The header's description of when the shading fit returns SHADING_FIT_BAD_GEOMETRY is incomplete. It mentions only out-of-range grids and "empty blocks", but callers also need to know which geometry relation must hold and which parameter fields the fit reads. Without that, they cannot tell why a table comes back unwritten.

The comment on SHADING_FIT_BAD_GEOMETRY currently says that nothing is written for geometry outside 3..33 points per axis or for empty blocks. The refusal probably also covers block sizes that do not reconstruct the raw dimensions. A caller who fills LSC_PARAM_T by hand therefore has no documented rule to check against. I'll restate the condition as a grid outside 3..33 or block sizes inconsistent with the raw size, and spell out the relation: raw = 2 x (last_block + block x (grid - 2)) on each axis.

I'll also note above FixedPoint_shadingSplineFromGainData that it reads the raw_*, block_*, last_block_* and grid_* fields of param. Then it is clear what has to be filled before the call. I still need to confirm that the implementation actually rejects mismatched sums and compares against exactly this formula; otherwise the comment would promise a check that does not exist. A test should pass a consistent geometry and get SHADING_FIT_OK. It should pass a geometry whose blocks miss raw by one and get SHADING_FIT_BAD_GEOMETRY with coef_table untouched. It should also cover grids of 3 and 33 as well as 2 and 34.